Headers across the native client, the common video/core/net/config code and the tests are included by bare file name. That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header by its location in the tree, so files are found unambiguously and name clashes are avoided.

This header pulls in NativeClientEvents.h, NativeClientSessionInterface.h, StreamDecoder.h, ZulCanvas.h, ZulColorFormat.h, ZulEventThread.h and ZulMutex.h by bare name. It relies on the build adding each of those directories to the search path. I want each include to spell out its subtree. The native-client headers go under client/NativeClient, the event thread and mutex under common/core, and the decoder, canvas and colour format under common/video. Test helpers elsewhere go under support, except DecoderTestSupport.h, which goes under client/NativeClient. The same header names appear unchanged, only qualified, and I sort each block alphabetically by full path. The set of headers a file includes should stay the same. I also reorder, and reordering could expose a header that was not self-contained.

I could keep bare names and just tidy the include directories. That would still hide where headers live and would still allow two headers with the same name to clash. Every file that includes these headers, including tests and benchmarks, has to switch together. The build's include path probably needs to point at the source root, and the old per-directory entries can likely go. That still needs a look. The real check is that everything compiles with only the root on the path.